Today a time-of-use download can carry tables that the editors themselves would refuse. Examples are schedule times that do not rise from channel to channel, a used channel that comes after an unused one, season dates out of order, or hour 24. Such tables can come from a meter upload or a file, and they reach the meter unchecked. Text typed or pasted into cells can also hold line breaks, or characters the single-byte TOU files cannot store. The whole-table check before sending should refuse all of these, in the same words the editors use. Cell text should be cleaned or refused before it is kept.

At present the editors only check one cell at a time. commitStartTime looks at the channel being typed, and checkSeasonOrder compares adjacent seasons as text, with "00/00" sorting first. Nothing lets a whole schedule or a whole year be checked after the fact, so the download's whole-table check cannot enforce the ordering rules. I am adding two pure functions next to the existing checks so the transfer code can call them on any table.

scheduleOrderRefusal skips unused channels ("00:00") and requires each used time to be strictly greater than the previous used one. It reports "Schedule N : Channel p Time <= Channel q Time " with the trailing space the editors use. It then walks unused, used, unused, and the first used channel after that gap gets "Time <> 00:00". A schedule that starts with unused channels therefore passes, and so does one that starts at midnight.

usedSeasonOrderRefusal differs on purpose from checkSeasonOrder. It skips "00/00" instead of letting it sort first, because a meter keeps cleared seasons. The message names the earlier used season and the later one, so the pair need not be adjacent, for example "Season 1 Date >= Season 3 Date ". The caller prefixes the year. Neither function looks at the form of a time or date; that stays with the per-field conversion checks.

For text, withoutLineBreaks drops CR and LF. A run of them between two parts becomes one blank, and none is left at either end. firstUnsavableCharacter accepts only 0x20–0x7E and 0xA0–0xFF. The message names a visible character as itself and anything else by its "U+%04X" number.

The transfer header comment also changes: hours are now 0..23. Tests should pin hour 24 being refused, the order and packing messages, a cleared season 2 with seasons 1 and 3 out of order, and a cleared season together with a midnight start being accepted.